The books data module's build routine is one very long function. It creates every table, query, data source, field and lookup, then the Language component, then the dataset rules. Reading it, reviewing a change to one area, or finding where a table is set up is tedious, and small edits are easy to get wrong. I want it organised into named sections, one per area of the catalogue, that are read in order. The components, their names, settings and creation order must stay exactly as they are now. The CD and video data modules are being tidied the same way.

Right now TBDM::build() sets up the session and registers it. It then creates everything in one pass: the BookQuery list and the tblBooks/dsBook pair, authors, series and publishers, info, states, genres and TMPQuery, the works tables and their OpenLater calls, literary series and translators, places, params and paths, the Language component, the edition lists, history, URLs, contests and nominations, and finally the BeforePost and after-delete rules. The sections are already separated by blank lines and fall into clear groups. The problem is length, not behaviour.

Order is the thing I must not disturb. Components are registered with m_components as they are created. OpenLater queues tables in sequence. Later tables point back at earlier ones: tblInfo, tblPlaces and tblPaths use dsBook as master source, and the translator lookups use tblTrans. So I will cut the body at the existing group boundaries into private member functions: buildBookList, buildAuthorsSeriesPublishers, buildNotesStatesGenres, buildWorks, buildLiterarySeriesTranslators, buildPlacesParamsPaths, buildEditionLists, buildHistory, buildLinksAndAwards and buildPostAndDeleteRules. build() then calls them in the same sequence. The section bodies move unchanged. Everything they touch is a member pointer, so splitting them costs nothing.

The Language component sits between places/params/paths and the edition lists. It is only four lines and is not part of either catalogue area. Instead of giving it its own helper or folding it into a neighbour, I keep it inline in build(), between those two calls. That keeps its position in the registration order exact. The same choice is being made in the CD and video modules, so all three read alike. In the header I declare the new functions next to build(), with a note that they are listed in creation order and that the opening follows. That note should stop someone reordering them casually.

The edge cases are things that used to be shared within build()'s scope. The Edition struct and its array are defined and used entirely inside the edition section, so they move together into one helper. literaryIs(true) is used when setting up tblLSeries. I still need to check that it is a member or a file-level helper and not something local to build(), or the new function will not compile. The video module had exactly that issue with a local lambda, which is being made a member there. Each tblX BeforePost lambda in the rules section captures nothing or only this, so it is fine in a separate member.

Nothing outside this class should need to change. The data members stay the same, build() keeps its signature, and whatever opens the tables afterwards, probably dmCreate, sees the same set of components in the same order. I will skim the remaining build() body once more to be sure no statement is left between two calls or lost at a cut.

For tests, the important point is that the component list is identical before and after. After construction, the object names registered in m_components and their order should match the old sequence, Language should sit between dsPath and the edition sources, and the OpenLater queue should still list tblCrAuthors, tblCrCont and tblContent in that order. A smoke test that builds the module and opens the books catalogue, checking that master/detail links such as tblInfo following dsBook still work, would cover the rest.